Two test files each carry their own identical copies of the little-endian and big-endian byte writers (Le16, Le32, Be16, Be32) used to build small image files in memory. Keep one shared definition so that the copies cannot drift apart and new tests can reuse it.

This test file defines Le16, Le32, Be16 and Be32 in its anonymous namespace. They append a 16- or 32-bit value to a std::string as bytes, and helpers such as DibHeader use them to build small image files. Another test file, the one with the Noise generator, holds an identical copy. I want a single shared header that both files include. The other file includes it as "tests/ByteOrder.h", and here I include "ByteOrder.h". I need to check that both paths resolve to the same file under the include directories.

The shared helpers are probably inline functions in a header, not anonymous-namespace copies. They must keep the existing signatures, unsigned for the 16-bit writers and std::uint32_t for the 32-bit ones, so the call sites compile unchanged. They must also keep the masking and byte order exactly as now. No behaviour should change, so the existing decode tests are the check. They should still pass, and the files they build should have byte-for-byte the same headers as before.